After a message box closes over the main window, keyboard focus should come back to the control that had it. After a save, the recommendation's pages become read-only, and focus currently lands on the banner's link. It should land on the section tree instead, so keyboard users can keep working without hunting for focus.

When a control with focus is disabled, for example when saving makes the pages read-only, the toolkit moves focus on by itself. The save-success box has just closed at that point, so the main window is not active, and focus goes to the window's first control, the banner's link. The program never looks for focus there. So I make Control::SetEnabled clear focus itself when it disables the control that holds it. The program can then ask the window, through a new Window::HoldsFocus, whether any shown, enabled, focus-taking control on the canvas still has focus. When none does, it should probably put focus on the section tree. I still need to check the code that places it there. I prefer this to tweaking tab order, because tab order would only move the same wrong guess somewhere else.

The test has to pin down two things. First, a plain box shown through the desktop must leave focus on xk_majorname1 once the window is active again. Second, after Ctrl+S and the success box is answered, focus must be on tv_1 and not on the banner's link.